Every commit notice the change listener hears costs a read of the change log, even when the commit's changes are small and could simply come with the notice. With many live queries this adds database load and latency to every change pushed to clients. Notices should now be able to carry the commit's changes. When they do, the listener should hand those changes on directly. It should still fall back to the change log when a notice carries no changes or when commits were missed. Per-account commit order must hold, and reconnect catch-up must keep working.

Today `listen` parses each payload as a uid, a space and a commit number. It keeps only the newest number per account for the round and seeds `delivered_` at the first number heard for that account minus one, for an account it has not seen. `deliver` then asks `documents_.changes` for everything after `done` up to the newest number, for every followed account, and moves `done` to the last change returned. Every round therefore does one change-log query per followed account, whatever the notices said. On reconnect, `run` builds a map giving every known account the maximum int64 and runs the same `deliver`, which also drops accounts no longer followed.

If notices can carry a commit's changes, most of those queries are unnecessary. I want the notice decoding to live with whatever encodes it on the commit side, a shared notice type with a decode that yields nothing for a malformed payload. Then the listener groups a round's notices per account in arrival order, which should be commit order, since the account row's lock numbers each account's commits. I keep every notice rather than only the newest, because each one may carry its own changes.

The new per-account `deliver` bails out and erases the account if it is not followed. Otherwise it seeds `done` from the first notice's number minus one when the account is new. It walks the notices: any at or below `done` is a duplicate and is skipped. A notice exactly one past `done` that carries changes contributes them directly. A notice that carries no changes (probably too large for a notice), or that follows a gap, is filled from the change log for the range after `done` up to its number. Either way `done` becomes that notice's number. Everything gathered goes out in one `onChanges_` call, so ordering within the account is preserved. I could keep reading the log every time and only use the notices as wake-ups, but that throws away the point.

Catch-up after a reconnect no longer fits the notice-driven `deliver`, since there are no notices. I'm giving it its own `catchUp`. For every entry in `delivered_`, it erases unfollowed accounts. For the rest it reads the change log from `done` to the maximum and moves `done` to the last returned change only if something came back. This is the same behaviour as before, but without the fake map.

Edge cases: an empty notice list for an account cannot reach `deliver`, because only decoded notices create a map entry. A notice one past `done` without changes goes through the log. A gap in the middle of a round pulls the whole missing range in one read, up to that notice's number. Marking `done` at the notice's number, even if the log returns nothing, is intentional: that number is known to be committed. The other side has to change too. The commit path has to put the changes into the notice when they fit and return the account's uid. The header needs the forward declaration and the new signatures, and its class comment should say where changes come from.

Tests should pin down several cases. Inline changes are delivered without a change-log read. A notice without changes and a notice after a gap are both filled from the log in the right order. Repeated or older notices are ignored. A round with several commits for one account yields one ordered delivery. Unfollowed accounts are dropped, and a reconnect catches up exactly the commits made while the listener was away.